A property value today is a std::variant holding a string, list and byte vector inline, so every Value, and every element of every list, is as large as its biggest alternative. Property-heavy data wastes memory this way. Values should shrink to a small tag plus one word, with heap storage only for text, lists and bytes. Serialization must still emit exactly the same output for every kind.

This serializer reaches into the value's storage directly. serialize_flat_value calls std::get on v.v for bool, int64, double, string and Bytes. The list walker in serialize uses std::get_if on ValueList, both for the top-level value and for each element, to decide whether to push a new frame on its explicit stack. Once Value no longer exposes a public variant member, none of that compiles. Value is becoming a kind byte plus a payload union, with text, lists and bytes behind owning pointers. The dispatch already switches on v.index(), which stays and now returns the kind. So I only need to swap each std::get for the matching as_bool, as_int, as_real, as_text or as_bytes, and each get_if for if_list.

The as_* accessors don't check the kind. Here that's fine because every call sits under a case that already matched index(). The if_list calls give the same null-or-pointer result get_if did, so the stack walk over nested lists is unchanged. The "may move f" note about stack.push_back still holds. I won't add checked accessors, since the switch already guards them. Tests should round-trip each kind plus deeply nested and empty lists through the serializer and compare bytes against the old output. They should also check that Bytes and a list of Int still serialize differently. Other users of .v elsewhere probably need the same treatment, and I'll still check them.